Today the desktop window offers a new program version through a hook that the update actions set on the update controller. The command line has no way to show or answer that offer, and the tests cannot either. Each front end should be able to present the offer its own way: the desktop shows its "Доступно обновление" dialog, the command line records it and installs only with --yes, the tests record it. A front end without a dialog of its own should leave the engine asking its usual Yes/No question.

At present TUpdateActions installs the offer hook on TUpdateController. The hook builds a TfrmUpdateInformer on window_ and returns whether ExecDialog accepted it. So the update dialog belongs to the desktop action code, while every other exchange with the person goes through TUiPort. I am moving the offer onto the port as a virtual OfferUpdate that returns std::optional<bool>. Its default returns nullopt, which means "no dialog of my own, ask the Yes/No question". The CLI can then store the offer and return its assume-yes answer, and TFakeUi can record the offers and return a preset answer. In TQtUiPort the implementation is the same dialog code the hook had, so the desktop behaviour should not change.

The same pass drops Invalidate and the TUiPart enum. TFormMain now subscribes to the session's change notes instead of the invalidated signal. That means TQtUiPort loses Invalidate, the signal, and the override in every port. The controller probably still needs to be changed to call the port instead of the hook, and that is worth checking. Tests should cover three things: a nullopt answer falls back to the question, true installs, and false declines, with the offer recorded each time.